The DTMF and DVR sections of the database each hand-build their key specs for loading and, separately, list their keys a second time for writing. The DTMF memories, the two timing keys and the three recorder tables are each described twice, in two shapes. That makes it easy for the loader and writer to drift apart, for example in counts, key names or sections. Other sections are moving to one shared, declarative description of their keys. This section should do the same, with one description driving both load and write. Loaded values, defaults, labels, dirty marking and written output must stay exactly as they are now.

Today LoadDTMFKeys builds a KeySpec by hand for each DTMF memory. Each spec has the section "DTMF", an indexed key, a slot into DTMFMemory, the CheckDTMFString check, the default "NONE STORED", a "DTMF: Message n" label, Layout::B and the DTMFDirty flag. A before hook in each spec turns an empty value into "NONE STORED", sets DTMFDirty and spaces the string. The timing keys go through loadTiming, which checks ValidateNumberOrNone(1, 255), defaults to "100" and turns an empty value into "1". LoadDVRKeys reads the three recorder tables raw through readDatKey with no check, using "0" for an empty value. WriteDTMFKeys and WriteDVRKeys then repeat every key name and count as separate put calls. Nothing ties the writer to the loader.

The other sections I am converting already describe their keys as rows of name, section, slot, check, default, label head and tail, plus an adjust hook. Those rows are fed to a shared loader and writer. So I want rows here too. I will write a small dtmfKey helper that fixes the section "DTMF", Layout::B and &D::DTMFDirty, the same way idKey does elsewhere. The same row vectors go to writeRows, so the writer cannot list different keys from the loader.

The special rules become adjust hooks. memoryRule sets the before hook to the same logic as today: empty becomes "NONE STORED", DTMFDirty is set, and SpaceDTMFString is applied. I pull "NONE STORED" into a constant so the default and the hook share it. The hook now reaches the dirty flag through store() rather than a captured reference, which is the same object. emptyIsOne calls emptyBecomes(keySpec, "1", false). I need to confirm that the false argument means "do not mark dirty". The old timing hook did not touch the dirty flag on its own; only the shared loader could, through keySpec.dirty. The checks become numberCheck(1, 255) and codeCheck(CheckDTMFString). I need to confirm these wrap ValidateNumberOrNone and CheckDTMFString exactly, including that "None" is still accepted for the timings.

The recorder tables do not fit one count per row set. DVRSeconds has secondsCount() entries, which is 128 or 64 depending on ISDSelect, while DVRTracks and DVRRowsUsed have 20 each. So I group them: each group pairs one row with its own count, and loadGroups and writeGroups walk the groups. A DVR row has no check, no label and no dirty flag, only emptyBecomes "0". I must check that the shared loader, given an empty check and no label, only reads and adjusts. It must not report invalid values or fall back to an empty default, because the old loadTable did neither. dvrGroups is built on each call, not cached, so that secondsCount() reflects the current ISDSelect. The memory count is likewise passed in fresh because HasRTC can change.

The labels are assembled from a head and the index. "DTMF: Message " plus n has to come out as "DTMF: Message 1", and a timing row at index 0 has to give its head unchanged with no number on the end. I should confirm that keyRow adds nothing to an unindexed label.

Tests should cover several cases. An empty DTMF memory must load as the spaced form of "NONE STORED" and set DTMFDirty. With HasRTC false only 20 memories are read and written, and with it true 50. An empty timing key must load as "1". An out-of-range timing must fall back to "100". The DVR tables must read "0" for empty entries, with DVRSeconds sized by ISDSelect. Finally, the written file must match the old output key for key and in the same order: memories, then Dur, then Delay, then Seconds, Tracks, RowsUsed.